With several clients playing the same stream, a sample's packets for one client all sit in that client's UDP batch or TCP queue until the end of the access unit. Only then does anything go out, one client after another. The last client's first packet of a large picture therefore waits behind every earlier client's whole picture, and that wait grows with the number of clients. I want the first packet of each sample to reach every client at once, with the rest following as before. A TCP connection with bytes still waiting should also get them sent as soon as its socket can take more, not only at the next flush.

Today DeliverUdp only adds each packet to the stream's UdpBatch, and DeliverTcp only appends to the connection's NetQueue. Nothing leaves until Flush runs, which flushes the batch and calls NetQueueSend. SendRtcp on TCP also calls NetQueueSend directly. For each client, a whole access unit goes out in one burst, and the clients are served in turn. The spread between the first client's first packet and the last client's first packet is therefore about one whole sample per client ahead of it, not one packet per client.

The fix follows from that. The first packet of a sample is sent at once: flush the UDP batch right after adding it, or push the TCP queue right after appending it. Later packets of the same sample keep batching until Flush, as before. I mark a sample by its RTP timestamp. The stream keeps whether it has sent anything yet and the timestamp of the last sample sent. A packet is first when nothing has gone out yet or when its ulRtpTime differs from the stored one. The comparison is plain equality, so timestamp wraparound does not matter. I also considered flushing after every packet, but that throws the batching away. Keying on the sample keeps the batching and still gives each client its first packet within about one packet's time per client.

On TCP there is a second gap. NetQueueSend sends what the socket takes and leaves the rest in the queue, and that remainder waits until some later Flush. I fold the send into one helper used by SendRtcp, DeliverTcp and Flush. It sets bFailed on error as the old code did. When bytes remain, it asks the connection's watch for POLLOUT as well as POLLIN, so the connection side can drain the queue when the socket has room. That needs a pointer to the connection's watch in tSessionStream. It may be null, in which case I skip the event change. SessionStreamClose clears it together with pQueue so a closed stream cannot touch a watch that is going away.

Other code still needs a look. Whoever attaches a stream to a connection has to set pTcpWatch. The connection's POLLOUT handler has to send the queue and drop POLLOUT once it is empty. The new fields bSentSample and ulSampleTime have to start false and zero wherever streams are opened, probably by zero-initialisation, but I need to check.

Edge cases. A packet that DeliverTcp drops returns before Count, so it never updates the sample state; the next packet that is accepted with a new timestamp is still treated as first, which is what I want. Two consecutive samples with the same RTP timestamp would be treated as one sample, so only the first packet goes out early. Flushing a one-packet UDP batch costs a send per sample per client, which is the price of the lower latency.

A test should check several things. The first packet of each sample reaches the socket before Flush, on both UDP and TCP. Later packets of the same sample wait for Flush. A TCP queue that the socket cannot fully take turns on POLLOUT. A send error still sets bFailed. A null watch is tolerated. After close, the watch pointer is gone. RTSP session seeds over TCP, UDP and multicast give the fuzzer a path through PLAY, timer ticks and interleaved receiver reports to exercise this.